The editor has no list of recently used maps under the ファイル menu, so reopening a map means browsing for it every time. Users want a recent-maps list that persists between sessions. It should be stored with the user's own settings, not in the shared Zol.cfg of the start folder.

Right now main builds the Zol frame and points it at Zol.cfg in the current directory via Use_Config. That file holds shared editor settings: the fill-rate switch and the palette colours, which Write_Settings now writes whenever they change. A per-user history does not belong there. Two users starting the editor from the same folder would overwrite each other's list, and the folder may not be writable. So I'm giving the recent list its own file under QStandardPaths::AppConfigLocation, named recent.ini, and handing that path to Use_Recent_Maps right after the config is chosen.

AppConfigLocation can come back empty on some platforms. In that case I skip the call instead of writing a relative "/recent.ini". The editor then simply runs without a persisted list. The main-frame test should pin that the file menu gains exactly one submenu titled kRecentMenu, plus its extra separator.